The depth-dependent porosity model repeats logic that the shared flow model already has. It carries its own copy of the Courant time-step computation, including the negative-step error report and the refresh of time-series boundary maxima. It also has its own way of saving the state before the balance. These copies can drift apart. The shared hyperbolic step should serve every model: one Courant step computed from whatever depth a model supplies, and one way of keeping the pre-balance state. Storing the maps at an extraction time should only write output, and should not also move the extraction schedule forward.

Today `hypComputeTimeStep` in the flow model does three jobs in a row. It calls `fv::cflTimeStep` on the member `h`. It reports a cell whose candidate step is negative, giving the area over the summed wave speeds times `cfl_max`. It asks every `bc_time_series` for its maximum over `[t, t + step]`. After that it deals with dry inflow speeds at boundary edges. The DDP model's `hypComputeTimeStep` repeats the first three jobs word for word. The only difference is that it passes `work_depth`, its level minus the table bottom, in place of `h`, and then goes on to its own boundary-wave limits.

The part both models share is the Courant step for a given depth, so I am pulling exactly that into `courantTimeStep(const std::vector<double>& depth)`. It runs the CFL computation, logs the negative step and refreshes the series maxima, then returns the step. The flow model calls it with `h`, and DDP calls it with `work_depth`. Each keeps its own follow-up handling of dry cells. I considered turning the whole `hypComputeTimeStep` into a single shared function with a hook for the depth, but the two models limit boundary inflow differently: DDP uses its prescribed-level wave and twice the critical celerity. A helper that stops just before that point seems the cleaner cut. One ordering detail matters. The series maxima must still be computed before the boundary loops that read `getBCVal()`, and with the helper they are.

Saving the state before the balance works the same way. The flow model copies `h`, `q` and `r` into the `_old` vectors by hand, while DDP overrides the method and calls `mvDivergenceCorrection::keepStates` with `theta` in place of `h`. I am switching the base version to `keepStates(cellState(), h_old, q_old, r_old)` and dropping the DDP override. This only holds if DDP's `cellState()` exposes theta where the flow model exposes `h`, and DDP's `h_old` slot has to be its `theta_old`. That is probably how DDP wires its state, but I need to confirm it before relying on it. Otherwise the correction after the balance would compare against the wrong storage.

Alongside this, `hypStep` stops taking the correction, iteration count, scheme and step reference as arguments. It reads the members `div_corr_kind` and `num_scheme_kind` and writes `dt` directly, and `divCorrFluxesAfterBalance` reads `n_it_div_max`. It also now keeps the pre-balance state whenever `balanceReadsKeptState()` says the model's balance needs it, and that now includes the before-balance path. This is why one shared `keepStateBeforeBalance` matters more than before: it can now run on both paths.

In `storeResultExtractionTimes` I am turning the guard into an early return when the flag is `none`. The function also stops incrementing `extraction_time_index` and clearing `has_extraction_time`. As it stands, that bookkeeping is tangled into output writing. Once it leaves this function, the caller has to advance the index and clear the flag after the last time, for every extraction time, including those whose flag is `none`. I still need to check that the loop does this. If it does not, the run would keep hitting the same extraction time.

Tests should pin down several behaviours. The time step of both the flow and DDP models must stay the same as before on a case with time-series boundaries filling dry cells. The negative-step error must still be logged with the same candidate and cell. A divergence-corrected DDP run must give the same storages, which shows that the kept state is theta. Finally, a schedule mixing `none` and real flags must visit every extraction time exactly once and then stop.